The remittance-file generation runs as one long sequence: it reads the payment and its items, validates them, writes the file, syncs it to disk, verifies it and records the result. When it stops partway, through a validation cancel, a write failure, a failed check or a payment another user already sent, tests can see only the final outcome. They cannot tell which step was the last to finish. We want a way to follow how far each run got, with no effect when nobody is watching. Then tests can confirm the order of steps and exactly where a failing run stopped.

`ExecutaGeracao` does the whole job in one body. It checks the form, reads `ctx.pagamento`, opens `Q_Arquivo` and builds `itens`, and may clear the log table. It validates and can end in `MostraLogECancela`. It then names and writes the file, closes `dispositivo`, and calls `SincronizacaoRemessa()(caminho)` only when `falha` is empty. After that it runs `senha.Verifica_Arquivo()` and, when `erro_arquivo == 0`, does the registration, which can end in the "already sent by another user" warning and `Abort()`. Many of these exits are exceptions, so a test sees only the exception or the final message. It cannot tell a validation cancel from a registration abort without also inspecting database state.

The file already exposes seams as function-local statics returning a `std::function&`: `RelogioRemessa` for the clock and `SincronizacaoRemessa` for the sync. I follow that pattern. I add an accessor holding a `std::function<void(EtapaRemessa)>`, plus a small private `Etapa` helper that calls it only if it is set, so production runs with an empty callback pay almost nothing. I prefer this to parsing log output or inferring progress from table contents. It gives an exact, ordered trace, and it fits how tests already swap in the clock and sync. The enum `EtapaRemessa` and the accessor's declaration belong in the header next to the other seams; that still needs doing.

The marks sit at clear points. `Inicio` fires right after the form check, so a missing form reports nothing. `Itens` fires once the items are loaded. `Validacao` fires after the validation block, so a cancel there stops before it. `Gravacao` fires after the device closes. `Sincronizacao` fires after the sync attempt whether or not it ran, because a write failure skips the sync but the run continues. `Verificacao` fires after the file check. `Registro` fires only after registration succeeds and before the success dialog. A failed check or the other-user abort therefore never reaches it.

Edge cases follow from that. With `falha` set, the trace still runs through `Sincronizacao` and `Verificacao`, and for the `FinalizaEPropaga` profile the rethrow comes after those marks. A throwing callback would break generation, so tests should only record. Because the callback is global, each test must clear it afterwards, or it leaks into unrelated tests.

Tests should pin down four runs. A normal run yields all seven steps in order. A validation cancel stops after `Itens`. A write failure still reports `Gravacao` through `Verificacao` but, if verification fails, not `Registro`. A payment already sent by another user ends at `Verificacao`. A final test checks that leaving the callback unset changes nothing.